Pressing Alt+F4 sometimes fails to quit the game. This happens when Alt, F4 and their releases are all processed in a single event pump. In that case F4 is passed on as an ordinary key instead of ending the game. Alt+F4 should exit reliably, however quickly the keys are tapped.

Today, when DispatchEvent sees an SDL_KEYDOWN for kKeyF4, it asks LeftAltHeld. That function reads SDL's key state array, fetched through SDL_GetKeyState, at kKeyLeftAlt. The array is live and reflects every event SDL has already queued, not the moment this event happened. If the Alt release is queued in the same pump, the array reports Alt as up by the time F4 is dispatched. The check then fails, and F4 falls through to DispatchKey.

The keyboard event carries its own modifier snapshot, keysym.mod, taken when F4 went down. So I pass the event into LeftAltHeld and return true when KMOD_LALT is set there. I keep the key state array check as a fallback rather than dropping it, because I'm unsure the mod field is always filled in.

The only caller is the F4 branch in DispatchEvent, and it gets updated to pass CurrentEvent.key. A test should queue Alt down, F4 down, F4 up and Alt up in one batch and check that SetNextGame("exit") is requested. It should also check that a plain F4 with no Alt still goes through DispatchKey.